Closing the main window while an export to a WAV file is still running removes the half-written file. That is fine when the file is new. When the user had chosen to replace an existing file, though, the old file is already lost by then, because the export overwrote it before being cut short. A user who closes midway should find things as they were: no file if there was none, the earlier recording untouched if one existed, and no partial or temporary leftovers in the folder.

Right now ExportWorker calls engine_.ExportToFile with the chosen path and checks ending_ again afterwards. If the window is closing, it removes the file at that path and returns. The comment gives the reason: whatever was written would pass for the whole text. For a new file that works. For a file the user agreed to overwrite, the export has already started writing over it, so deleting the path throws away the user's earlier lesson along with the truncated one. EndWorkers' comment still says the file "ends where the speech was dropped", which describes the same behaviour.

Deleting afterwards cannot bring back what was overwritten, so the decision has to happen inside the export. I'll pass &ending_ into ExportToFile so the engine knows when it has been cut short and keeps nothing. Presumably it writes somewhere next to the target and puts the result in place only when the speech completes. Once the engine handles that, the worker's own QFile::remove becomes wrong: it would delete the very file that was supposed to survive. So the ending_ branch shrinks to a bare return, and the comments in ExportWorker and EndWorkers need rewording to say nothing of the export is kept. I still need to check how the engine names its temporary file and that it always cleans it up on the cut-short path. My guess is a ".partial-" suffix.

Another option would be for the worker to copy the old file aside and restore it when the export is cut short. That means extra I/O on every export and a window where both copies exist. The engine already owns the write, so it is the natural place to make the replacement all-or-nothing.

Edge cases: the window can close before the export starts speaking (ending_ is already set, so ExportToFile isn't called and nothing is touched). It can close midway through the speech. And there may or may not be a file already at the path. Any temporary file must not remain afterwards in any of these cases. ExportFinished must still not fire.

I'll extend the existing close-during-export test and rename it to ClosingDuringAnExportAsksAndKeepsTheOldFile. It will run two cases. In the first there is no file beforehand, and afterwards none should exist. In the second a file with known bytes sits at long.wav and the replace prompt is answered yes. Afterwards its contents must be byte-for-byte the same. Because the replace prompt now adds a question, I'll clear h.questions before closing so the close prompt is still checked as the only one. Both cases keep the existing checks: the close confirmation text, the window staying open on "no", the single farewell message, and no ExportFinished. They also assert that the directory holds no files matching "*.partial-*".